The wet chain (delay rack, reverb rack, shimmer, character and gloss stages) runs its full per-sample work even when nothing is going through it. A throw plugin spends long stretches with its input silent and its tails long gone, so this burns CPU for no sound. I want the chain to notice when it has been truly silent for long enough and then stop doing the expensive audio work. Oscillators, glides and gains must keep moving so that sound resumes seamlessly. The behaviour should be on by default, possible to switch off, and observable for tests and profiling.

Right now process() always does everything. It records mono into the reverse ring, runs the delay rack, the reverb rack and the shimmer, applies the Verb FX and character stages, and sums the result, whether or not anything is audible. My plan is to track the loudest absolute value per sample across mono, the delay pair, the reverb pair and the shimmer pair against a threshold of 1e-8 (-160 dBFS). After a quiet span I enter a silent mode. That span is the clean delay's line length plus half a second, so nothing still circulating in the delay line gets cut off. In that mode I clear the audio state and return silence, while the racks only advance their modulation: the delay's glide and wobble, the plate's tank modulation.

Skipping is only allowed when the racks themselves can support it. That means the clean delay and the plate are active, with no cross-fade running, so the racks get canSkipSilence, clearSilentAudio and advanceSilent. A bypass flag, a skipping-state query and a skipped-sample counter go on the header, because tests and profiling need to see what happens. The flag has to be mutable at runtime, which rules out a compile-time switch. quietSamples, quietSpan and skippedSamples are reset in prepare().

For the edge cases, any non-silent input leaves the silent mode right away. A verbOpenPulse while the Verb FX is set to reverse also forces the full path, because the reverse swell reads recorded voice from the ring. Tests should check four things. Output is bit-identical when skipping is off. Nothing skips until the quiet span has passed. The first loud sample after silence is processed normally. And the skipped-sample count grows only while the chain is silent.